Agenda events and warning rules still carry their kind, launch window mode, monitored resource and unit as bare small integers. The scheduler compares event types against 1 and 2 and turns the launch mode into a window mode with a chain of numeric comparisons. Nothing stops an unrelated number from being passed, and readers must remember what each value means. These fields should become named, typed values throughout the model, settings accessors and tests. The scheduler's behaviour must not change, including how it treats unknown values.

Right now `LancerEvenements` skips an event unless it is active and its `Type` is 1 or 2. It treats 1 as a message and 2 as a task. For a task, it builds the window mode inline with a nested ternary: 0 gives `Normale`, 1 gives `Reduite`, 2 gives `Agrandie`, and any other value gives `Cachee`. These numbers come from the fields of `TEvenement` and from the settings readers such as `Lire_Lancement`, which return `std::uint8_t`. So the meaning lives only in the literals.

I'll give `Type` and `ModeLancement` scoped enums with the same underlying values: Indefini/Message/Tache and Normal/Icone/Agrandi. I'll do the same for the warning rules' `Ressource` and `Unite`. Keeping the numeric values means whatever is stored in settings still maps one-to-one. I'll move the window-mode mapping into a named function, `FenetreDeLancement`, declared in the header so it can be tested on its own. I'll use a switch with a default that returns `Cachee`. A value outside the three enumerators can still arrive through a cast from stored data, and it must stay hidden exactly as before. The type filter keeps rejecting anything other than Message and Tache, so a type like 3 or 7 is still ignored.

Other code has to follow. The settings accessors change their signatures to take and return the enums. `Compile_Chaine_Ressource` and `Compile_Chaine_Evenement` take enums, and the tests build events and rules with enumerators. Tests should also cover out-of-range values through `static_cast`: an event of type 3 is not launched, unknown resources and types keep their fallback legends, and an unknown launch mode maps to a hidden window.